The tank's regeneration mode switches on only when the selected space equals the bare number 7. That hard-coded index silently breaks if the space list is reordered or extended. Regeneration should key off a single shared definition of which space is Nimb.

In NimbEngine::makeTankControl, regeneration.active is set by comparing params.space against the literal 7. The send, feedback and tone values (from nimbBloom, nimbDecay and nimbTone) apply only when that test passes. The number holds no meaning on its own. If another part of the code orders the spaces differently, or a space is inserted before Nimb, the engine would turn regeneration on for the wrong space without any warning. I want the comparison to use a named index from a shared header, engine/spaces/SpaceIndex.h, so that the UI or parameter layer can refer to the same constant. A local constant inside this file would still leave two separate sources of truth.

The header and the spaces::nimbSpace constant probably need to be created, or checked if they already exist. Its value must stay 7 so behaviour does not change. Other places that hard-code 7 for this space also need a look. A test should pin that regeneration is active for the Nimb space and inactive for the others.